The "grow a string or report the allocation fault" step is written out separately in several places, and the copies disagree. The executable-path lookup catches only bad_alloc, while the UTF code also handles length_error and sizes beyond max_size(). Every failed growth should end in the same allocation fault report.

ExecutablePath doubles its buffer from firstSize (at least 1) up to twice kLongestPath. Each time it resizes the wstring inside a try block that catches only std::bad_alloc and calls ReportAllocationFailure with size * sizeof(wchar_t). A std::length_error, or a size past max_size(), would escape as an exception instead of the program's fault report. The UTF file already has a local ResizeOrReport template that handles all three cases and reports the bytes in the string's own unit size. The edit box reader has a third hand-written copy.

Rather than widen the catch here and leave three copies to drift apart, I move that template into a shared resize header and call ResizeOrReport(path, size) from this loop. The reported byte count stays size times the unit size, so the fault text does not change. The <new> include is no longer needed here. The UTF file drops its local copy, and the edit box reader should go through the same header. The include list here also takes app/focus.h. A test should check that a failed growth in ExecutablePath produces the allocation fault with the right byte count and that no exception leaves the function.